The main window names its widgets and menu actions with bare string literals such as "Label12", "Button18" and "basis%1", and the tests look them up by repeating the same literals. Nothing ties the two together, so a typo or rename on either side is only caught when a lookup fails at run time. The opaque names also give no clue which control is meant. I want each object name declared once, under a readable identifier, and used by both the window and its tests. The names themselves should stay as they are.

Today `MainWindow` sets object names inline. The window is "TForm1", the menu is "PopupMenu1", and the controls in `buildControls` go through helpers like `label`, `radio`, `group`, `checkBox`, `button` and `place` with literals such as "Label1", "RadioButton14", "GroupBox3", "CheckBox5", "Button28", "Memo3" and "ListBox1". In `buildMenu` the actions get names like "N7", "readingPanelAction", "savePicture", "print", "BackUpAction", "RestoreAction" and "SettingsAction", and the strength-basis actions get `QStringLiteral("basis%1").arg(i)`. The tests find these widgets by passing the same literals to `control<T>(window, "...")`. That couples two copies of a magic string that the compiler never compares, and "Button2" says nothing about the show-changed button.

I'll put the names in a header under a nested namespace, `objectnames::mainwindow`. In the window's source file I'll alias it as `names`, and in tests as `mainwindow`, so a call site reads `names::messageLabel` or `mainwindow::settingsButton`. The cast dialog, the login window and the case browser get the same treatment with their own namespaces, and the tests use all of them. One header per UI area keeps each module's names next to its code, so tests only include what they need. The obvious alternative is to give widgets descriptive names outright. I'm not doing that: the string values should stay the same so nothing else that looks these objects up by name breaks. The header only gives the existing strings a readable handle.

The numbered basis actions need thought. The `.arg(i)` formatting becomes a lookup into a four-entry `names::basisActions` array indexed by the same loop variable, so the loop bound of 4 and the array size have to agree. Inside that loop a local array called `names` already holds the menu texts, and `names[i]` still refers to it. I'm relying on the rule that the name before `::` is looked up only among namespaces and types. So `names::basisActions` resolves to the alias even though the local variable shadows it for ordinary lookup. It compiles, but it reads oddly, so I'll check it carefully and consider renaming the local array later.

The helpers take `const char*`, and `setObjectName` takes a `QString`. The constants therefore have to convert cleanly to both, probably as plain `const char*` or char arrays. The header needs to be checked for that. A few long calls wrap differently once the names get longer, but the arguments stay the same.

Other code has to follow. The tests grab the chart area by what used to be "PaintBox1" and now use `mainwindow::chartArea`. That name is probably set inside `ChartArea` itself, so that class likely needs to include the header and use the constant too. The unnamed "搜索卦例" action and the other actions without names stay unnamed. I'm only replacing names that already exist.

For tests, the existing window tests are already the check. Once they look controls up through the constants, any mismatch between the window and a test becomes either a compile error on an identifier or a null control that fails fast. A small extra test could walk the main window and assert that every declared name resolves to exactly one object. That would catch duplicates and entries that were declared but never set, like a missing basis index.